When a stylesheet rule is thrown away today, the rendered text is treated as fully known. Such rules include ones with an unreadable selector, ones inside an at-rule we don't read, and ones with a declaration we can't interpret. A browser might still apply them and hide text. The outcome should record this doubt, per element or for the whole page, so callers don't over-trust the text.

Right now the rule structs carry no notion of uncertainty. A rule has its selector, scope, layer, declarations, order and ancestor keys. The rule set knows quirks mode, its byte budget and a count of rules past its limits. If a selector list fails to parse, the block is skipped and forgotten. The same happens to an unfamiliar at-rule's block and to a declaration value that can't be read, so the cascade reports the page as if those rules never existed. I'll add a `doubtful` flag to each `Rule`, set when one of its declarations could not be read. The cascade can then mark the styles of exactly the elements it matches. I'll also add a `pageDoubtful` flag to `CascadeRules` for rules dropped whole, whose targets are unknown.

I keep these two apart instead of raising a single page-wide flag. An unread declaration still has a known selector, so the doubt can stay local. The page flag should be set only when a skipped block holds something that touches text. It should stay clear when the selector styles only pseudo-elements. It should also stay clear for conditions that fail inside at-rules we do read. Tests should pin each of these cases, plus inline style attributes with unreadable values.